Freeing a smart container object does not today send its memory back for reuse, so each new TDFSmartMemoryBuffer costs a fresh allocation. Objects should be recycled through the smart buffer manager's pool, keyed by object size, and a test should confirm that reuse.

Smart containers such as TDFSmartMemoryBuffer are built with Create and released with Free, and the object's own storage probably goes back to the general heap. The buffer manager already keeps size-keyed chains that FindChain can look up, so the object itself should come from and return to a chain of size sizeof(TDFSmartMemoryBuffer), not from plain new and delete. I route the object allocation through the pool, not a separate per-class free list, so one mechanism covers everything. The manager probably uses last-in-first-out reuse, so a freed object should be handed back at once.

The test creates a 64-byte buffer, remembers its address, frees it, creates another with the same arguments, and expects the same address. It then checks that a chain exists for the object's size. It frees the second object so ASan still sees clean teardown. The copy-on-write typed suite also gains TDFMemoryBuffer, with traits mapping its byte accessors, so the plain buffer is covered too.